The hourly strip's "Now" column goes wrong around daylight-saving changes. It takes the place's present time from the single UTC offset stored when the forecast was fetched. After the place's clock moves, the strip marks the wrong hour as the present one until the next fetch. The present hour should follow the place's own time zone at every instant.

Today renderHourlyForecast takes an int utcOffsetSeconds and passes it to panel::localTimeText. That helper adds the offset to the epoch and formats "YYYY-MM-DDTHH:MM". The offset is fixed at fetch time, so when Oslo moves from UTC+1 to UTC+2, the minute text and the hour that reads "Now" drift by an hour. placeToday already asks the zone for its offsets through zoneOffsets. I'll move that zone-aware logic into one clock type in foundation/PlaceTime. Both the date and the minute text then come from it: clock.dateOf and clock.minuteOf.

I'm passing the clock in rather than the record, so the caller decides how the place's time is known. I'm also dropping localTimeText so no fixed-offset path remains. A fixed-offset clock has to stay available for tests and for places with no named zone. The header declaration and its comment change to match, and the hourStrip comment should point to minuteOf. Tests should cover Oslo at both sides of the spring and autumn changes, including the repeated 02:00 hour. They should also cover a UTC+0 zone and a name such as "localtime" that has no clock. The existing "Now" test should still pass with a fixed −4h clock.